The current map's data is split. The picture, the corner values, the outline and the current and previous map paths all sit as loose fields in the shared application state, and any window can write them. Loading a map should own this data in one place. The other windows, including the map-links window, should reach the picture only through the main window, so nothing can change the map's picture behind the load's back.

The map-links window (TForm5) draws and clears its selection frame straight on state_.MapImage. It does this in ListBox1Click, in Button1Click after a link is deleted, and in FormClose. Meanwhile the main window is moving MapImage, MapCorners, MapOutline, CurrentMapFile and PreviousMapFile out of AppState, and LoadMap hands its work to a session object. Once MapImage leaves the state struct, these three calls in TForm5 no longer have anything to refer to. TForm3 has the same kind of issue with the corners.

The simplest fix is to pass main_.MapImage() to orv::HighlightLink and orv::ClearHighlight. That works only if the accessor returns a reference the caller can write to. The tests already assign through w.MapImage(), which suggests it does. HighlightRect stays in state_.links, so how the old frame is tracked and cleared does not change. The same holds for the early return when the corners are not numbers, and for FormClose only re-rendering when something was actually cleared. A test should select a link, check that the frame is inverted into the picture the main window holds, then close the window and check that the picture is restored.